The dispatch cycle tests check things that belong elsewhere. The test about a job name used again writes the day's summary and checks its layout, so the cycle tests depend on the ledger's reporting code. The summary's own tests should cover that, including that the kept-copy line for an unknown outcome comes before the job totals. Also, when the "ARCHIVIAZIONE NON RIUSCITA" notice is missing, the test stops at once and skips the status and rerun checks that follow. The cycle tests should cover only the cycle, and one failed check should not hide the rest.

In the cycle suite, ANameUsedAgainKeepsEachUnprintedJobUnderItsOwnName first checks that each kept copy holds the right receipt and that the log records it. It then calls ledger::WriteDaySummary for "2026-03-05" and searches the text. It checks that the "copia conservata:" line for records[1] falls between "ESITI SCONOSCIUTI DA CONTROLLARE: 1" and "LAVORI: 3", and that records[0]'s copy is mentioned. That is the only reason this file includes ledger/reports.h. The summary's wording and order are the reports code's business. The cycle test only needs to show that each job's bytes are kept under their own name and that the log points to them, and it already does that.

So I drop the summary block and the include, and reword the comment to say the log points to the copies. The coverage has to go somewhere, so in the ledger test TheDaySummaryListsUnknownOutcomesFirstAndSumsTheTotals I tighten the ordering check. It no longer compares the position of "DUBBIO.001" with "LAVORI: 4". It compares the position of "copia conservata: " plus the path of DORVREG-3-INPUT.txt in that folder, and prints the text if the check fails. That keeps the advice-before-totals rule tested right next to the code that writes it.

In AFilingThatWaitsOutlivesARestartAndIsDoneOnce, an ASSERT_FALSE on an empty notices list ends the test before the StatusNow check, the kReady check and the two runs. Putting the emptiness check and the title comparison into one EXPECT_TRUE keeps the guard against reading back() of an empty list, thanks to the short-circuit, and still lets the later checks report. The fault-injection test on the read-only data folder uses the same pattern, so I change it the same way. The cost is a plainer failure message, which the status check just after it partly makes up for.

To confirm afterwards: nothing else in this file still needs ledger/reports.h; records, data and JoinPath are still used by the remaining loop; and the ledger test's path really names the third record's kept copy.